The zendrix-cli tool only understands the discover, set-ip and inventory commands. Anything else, such as get, set, upgrade, reboot, restore, log, export-config, custom-download or oem-upload, is rejected as an unknown command. Users need these device operations available from the command line.

Right now main takes the first argument and looks it up in a std::map from name to a Command function pointer taking the argument vector. That map holds only discover, set-ip and inventory. When the lookup fails, it prints "unknown command" followed by HelpText({}). Whatever handlers exist for the other operations can't be reached because nothing maps a name to them. The fix is to add entries for get, set, upgrade, reboot, restore, log, export-config, custom-download and oem-upload, pointing at RunGet, RunSet, RunUpgrade and the rest. This keeps the table-driven dispatch instead of adding if/else branches. I'll put one entry per line, since the list is now long.

Each Run* function has to be declared with the same signature: it takes a const vector of strings and returns int. Those declarations and definitions live elsewhere and still need a look. HelpText probably needs to list the new commands too. Tests should check that each new name reaches its handler and that a misspelled name still produces the unknown-command message.